The limit of 11 literal flags in a row, past which a Hrust 2 stream is rejected, is defined twice: once in the careful checker and again inside the tight checker. If one copy changes and the other does not, the two checkers would judge the same stream differently. They should share one definition. The comment on SkipPacked should also say plainly what happens when the skipped bytes are not all there.

Right now the careful checker, CheckHrust2Codes, uses a file-local kMaxLiteralRow of 11 and stops with kInvalidCode once the row goes past it. CheckHrust2Tight keeps its own local constant of 11 and gives up its fast path when literalRow plus the new flags goes past that. They only agree because the two copies happen to match. I'll define kHrust2MaxLiteralRow = 11 once, in the header that already holds kHrust2Tail, with a note that real streams never hold longer rows. Both checkers will use it. That is better than moving one checker's local copy into the other, since the constant belongs with the format's other definitions.

While in this file, I'll reword the SkipPacked comment. It should say that the position still moves on when the n bytes are not all there, alongside the rule that one byte must follow them. The behaviour stays as it is.

For tests: a stream with 11 literal flags in a row should pass both checkers, and one with 12 should be rejected as invalid by the careful checker. The tight checker should also end up rejecting the 12-flag stream after it falls back, so the two checkers agree at the boundary.